The check for whether the build registered an operation's control lives as a free helper in one end-to-end test file. Other end-to-end tests, for example a SURFER export test that needs the new ".aux.xml" sibling, also need to skip unregistered operations. The check should be shared once, not copied into each file.

Right now this test file defines a file-local `Registered(const c::ControlModuleIds&)`. It builds an `automation::ClassRegistry` over `QUORVAN_BUILD_DIR "/classes"` and asks whether `FindClass(ids.control)` has a value. That is the only reason the file includes ClassRegistry.h. The export path now also stages a SURFER ".aux.xml" beside the output, and end-to-end tests for that will want the same skip check. Copying the helper would leave two definitions that can drift apart. So I'm moving it into the `EndToEnd` fixture as a static member. The fixture header then takes over the ClassRegistry.h include and also includes ControlIds.h.

`EveryOperation` derives from `EndToEnd`, so its unqualified calls to `Registered` should now resolve to the fixture member. I still need to check that any call sites outside the class, such as in parameter filtering, name it as `EndToEnd::Registered`. Behaviour must stay the same: an operation is skipped exactly when its control class is missing from the registry.